In the stocks window, the arrow buttons and the data check move the grid, but the scroll bars stay put. The "Quotazioni dal n. … al n. …" heading then names columns that are no longer on screen. The data-only report also prints gain figures from markers that a later saldo has hidden, under columns they do not belong to. Scroll bars, heading and report should all match what the grid shows.

Today `ridisegna` clamps `primotitolo` and `primacolonna` and redraws the grid, and the rest of the window does not follow. When the arrows (dopo, destra, sinistra) or the data check change those values, `VScroll1` and `HScroll1` keep their old positions. `Label2` keeps describing the old columns. Since every move goes through `ridisegna`, that is the one place to push the values back into the scroll bars. I block their signals with `QSignalBlocker` while I set them, so the value-changed handlers do not start a second redraw from inside this one. I rewrite `Label2` only when it already has text, so the heading stays empty until it has first been shown, and once shown it states `primacolonna` to `primacolonna + 4`.

The report in `solodati_Click` copies all five `guadagno[K]` texts. A marker hidden by a later saldo keeps its old text, so that figure ends up printed under a column it does not describe. I copy a figure only when its marker is visible and `datequotazioni[primacolonna + K - 1]` holds a date. Tests should check that after `dopo_click` the scroll bar follows (value 2). After `destra_click`, `HScroll1` should be 2 and `Label2` should read "Quotazioni dal n. 2 al n. 6". A report taken after two saldi should show only the visible marker's figure, with the other gain cells empty.